String lists can only be saved as UTF-8, but the host's own programs read their text files as Windows-1252, so accented letters and the euro sign come out garbled for them. Saving a string list should allow Windows-1252 output, keeping CR LF line ends, and should never silently lose a character Windows-1252 cannot hold. Separately, INI section and key lookups fail when the caller passes a name with stray leading or trailing spaces. Such names should still find the matching entry, case-insensitively as before.

Today the only Windows-1252 encoder is a private `toWindows1252` helper inside the INI file code, used by `TIniFile::save`. It passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches a table built by decoding bytes 0x80 to 0x9F. If the character is not there, it returns nothing. `TStringList::SaveToFile` ignores all this and always writes `Text().toUtf8()`. I'll move the encoder beside `DecodeWindows1252` in the shared text code, keep the same table logic and optional result, and point `TIniFile::save` at it. That leaves one encoder to maintain instead of a second copy.

`SaveToFile` gets an encoding argument that defaults to UTF-8, so existing callers keep their behaviour. When Windows-1252 is asked for but the text holds a character it lacks, I fall back to UTF-8 rather than substituting characters. `LoadFromFile` treats valid UTF-8 as UTF-8 and anything else as Windows-1252, so the round trip still works either way. The INI saver already falls back the same way.

For lookups, `sectionRange` and `keyLine` trim the file line but compare against the caller's `section` and `ident` untrimmed. I'll trim those arguments as views before calling `sameName`. Whether the write paths store a trimmed name when they add a new key or section still needs a look.

The test should pin down the exact bytes for "Größe=1 €" plus a second line, including 0x80 for the euro and CR LF endings. It should check the text reloads unchanged, and that "Ω" saved as Windows-1252 comes back intact through the UTF-8 fallback.